Today the report tests only check the text inside the generated PDF, so nothing catches a report that is not PDF/A compliant. Archiving the assessment needs a valid PDF/A file. The tests should fail whenever a report the program writes breaks PDF/A conformance.

In TestVideoFrames::keyFramesKeptWithTheAssessment the test runs the program with --report and -o to write report.pdf and checks that the exit status is 0. It then reads the text back with pdftotext. An exit code of 0 and readable text say nothing about whether the file is a conforming PDF/A. A missing output intent, missing metadata or unembedded fonts would all pass unnoticed. The planned-changes test in the other test file has the same gap after it reads page 3 with pdfText.

I will put the check in a shared helper, pdfAProblems, in a new PdfChecks header, so both tests use one definition. It returns an empty QString when the file conforms and a description of the failures when it does not. Comparing the result with QString() through QCOMPARE puts the problems directly in the failure message. I call it right after the report is written and before the text extraction, so a conformance failure is reported on its own line and is not confused with a text mismatch. How the helper actually validates the file, and any tool it depends on, still needs checking.